Starting a path simulation in the project window wipes out a cut that is still under way, along with its status text. A simulation should leave a running or paused cut on screen. Only a cut that has already ended should give way to the simulation.

Today TMDIChild::StartSimulation calls ClearCut() every time it starts, right after it resets the abort flag. So a running or paused cut loses its painted progress and its "cutting" status the moment someone previews the path, even though the machine is still cutting. The fix belongs at that call. I'll clear only when cut_.phase is neither kRunning nor kPaused, so an ended cut still makes way for the animation. I won't drop ClearCut entirely, because that would leave stale finished cuts lying under the simulation. I also won't clear only on some "finished" phase, because that could miss other ended states.

In the existing ProjectWindow test, the cut is shown with "cutting". The test should then start a simulation with zero pause and stop it with a space key click. It should then check that simulating() is false and that CutStatusText() still reads "cutting". After that, the test's existing ClearCut/ShowCut checks continue as before.